The line-fault matrix test runs every fault row against every device family under both driver interfaces, one row after another, on a single simulated line. Almost all of that time is spent waiting out time-outs, not computing, and CI runs the matrix under three builds, so it is slow. The same rows and checks should finish in noticeably less wall time. The time bound each call is checked against should also be stated from what a call can really take: the time-outs, the guard after a failure, and the wire time of the longest answer.

Today `LineFaults` is a gtest fixture. Its `SetUp` adds the Velk and Data modules to a `sim::Bus`, serves them on a pseudo-terminal linked at `/tmp/velk-faults-<pid>`, and loads the host driver. A single `TEST_F` then walks `kRows` and, for each row, all four families and both `IDriver` and `IDriver2`. Every call is checked against `kBound`, which is `3 * kTimeoutMs`. Most rows end in a time-out, so the run is dominated by idle waiting. That makes it a good fit for running in parallel even on a small CI machine.

I want two independent lines running side by side, each taking half the rows. A fixture cannot be instantiated twice inside one test, so I am turning it into a plain `FaultLine` class. It takes a shard index and keeps its own simulator bus, server, host library and driver. Its `SetUp`/`TearDown` stop being overrides. The link name gets the shard appended so that the two pseudo-terminals do not fight over one path. Rows go out round-robin by position in `kRows`, which copes with an odd row count and mixes slow and quick rows between the lines. The test becomes a plain `TEST` that starts one thread per shard, joins them, and prints the summed row count, so the total figure still matches the full matrix. I considered gtest's own sharding and splitting into parameterised tests. Sharding needs separate processes and CI changes. Parameterised tests still run one after another in one process. Lowering `kTimeoutMs` would change what is being tested.

The row loop now lives in `RunRows`, which returns an int. That means the `ASSERT_TRUE` on re-serving the pseudo-terminal after a hang-up can no longer be used there. I am replacing it with `ADD_FAILURE` and an early return of the rows done so far. `SetUp` is still void, so its `ASSERT`s stay. After it, the thread checks `HasFatalFailure` before running rows and calls `TearDown` in every case, so the server always stops. gtest failure state is per test, not per thread. A fatal failure in one line's setup will probably make the other line skip too, which is acceptable for a setup failure.

Running two lines at once affects the timing checks. I am restating the bound from its parts: twice the time-out, plus the wire time of the longest answer, plus a scheduling margin. The longest answer is 512 characters at 9600 baud, which is 534 ms. The margin is 60 ms, to cover a loaded machine. This replaces the loose `3 * kTimeoutMs`, so each call is held to what it can really take, while still leaving room for the other line competing for the processor.

Several things still need a look. The CPU-time helper built on `getrusage` may be process-wide. If so, the hung-up packet's CPU figure will now include the other line's work. That figure is only printed, but it should be read with that in mind. I also need to check that the host library and driver tolerate two instances loaded and driven concurrently in one process, with no shared global state. Output from the two threads will interleave, which is harmless because each line carries its own `what` label.

The test should still exercise every row exactly once across the two shards, with the printed total unchanged from the sequential version. It should keep every per-call expectation and the tighter per-call bound, and a failure in either line should report against the single test.